Several Windows test helper hosts each carry their own copy of the rapidjson code that prints one JSON event per line to stdout. Only the overlay host serializes that printing under a mutex. The copies should be shared so the hosts emit events the same way and can't drift apart.

Right now this drop-target host defines its own Writer alias over rapidjson's StringBuffer writer. It has a print_event template that starts an object, writes the "event" key and name, lets the caller fill in more fields, closes the object, writes the buffer and a newline, and flushes stdout. The overlay host has a near-identical copy that also stamps "ms" and holds a print_mutex around the write. Only the overlay copy has that lock, which is the drift I want to stop. I'll move this into a common json_event header under vth::test, exposing EventWriter and print_event. Here I replace the local definitions with a using-alias and a using-declaration, which leaves the call sites untouched, and drop the rapidjson includes.

The overlay host keeps its own print_event wrapper that adds "ms" and delegates to the shared one. Because it drops its mutex, the shared version probably has to serialize the write itself. Each line must stay whole when threads print concurrently. A test should pin down that the output still starts with "event" and ends with a newline, and that interleaved calls never split a line.